Which report a run prints is decided by hand-written branching in the checker's main program, apart from the option table. The table already says what each option needs, excludes, and which export it makes. So adding or changing an option that replaces the report means editing two places that can drift apart. I want the option table to also say whether an option brings a report of its own, and main to take that choice from the table. A run that names no such option keeps the usual text or JSON report. What each command line prints must not change.

The option table holds one row per command-line flag. Each row gives its name, its value's usage, the member of Options it fills, what it needs and excludes, the message for a broken combination, whether it takes standard output, and an export maker for --svg, --html and --sarif. Nothing in a row says which report a run prints. Main has already dropped the includes for the text, JSON and unit reports and the local routeText and haveText. The functions that choose and print the reports now live with the outputs: RouteReport, PlanReport, UnitsReport and DefaultReport. So this file's part is to carry that choice in the table and give main one way to ask for it.

I am adding a last member, report, to OptionRow. It is a function taking the run and returning the exit code. I am filling it for three rows. --route gets RouteReport, which passes both the route and the have values to RunOutputs. --have gets PlanReport, which passes only have. --units gets UnitsReport, which picks JSON, CSV or text from --json and --csv. Every other row gets nullptr. Aggregate initialisation would zero a missing trailing member anyway, but I am writing nullptr out in every row. That keeps the rows uniform, and probably keeps any missing-initialiser warning quiet. Several rows then outgrow the line width and wrap.

The choice itself goes in ChosenReport. It walks OptionTable in order and returns the first row whose report is set and whose Options member, reached through row.slot, was given. It returns nullptr when there is none, and main then falls back to DefaultReport. I prefer this to keeping an if-chain in main. An if-chain is exactly what lets the table and the behaviour disagree. It would also repeat the table's order by hand, and the table already settles precedence the same way CheckCombinations reports the first broken row.

Order is the edge case that matters. --route comes before --have, so giving both picks RouteReport, which still hands the have value on. That matches the old behaviour, where a route was printed with the researched set when have was present. --have alone reaches PlanReport with no route, and it should print what is available. --units excludes --route, --have, --diff and --metrics, so CheckCombinations should stop any run where it could compete. I still need to confirm that main calls CheckCombinations before it asks ChosenReport. It appears to run before the standard-output check.

Elsewhere, the header declares ReportRun ahead and documents the new field and function. Main has to build the run from options, outputs, path, withMetrics and json, then call the chosen row's report or DefaultReport. It also has to return that code, and I still need to check how main does this. DefaultReport keeps the old fallbacks. With outputs it runs them without route or have; otherwise it prints the JSON report or the text report.

Tests should pin the mapping from command line to output so nothing moves. --route together with --have must print the route with the researched set. --have alone must list what can be researched. --units must print text, with --csv CSV, and with --json JSON, and exit with REPORT_UNWRITTEN when the table cannot be written. A plain run must still print the text or JSON report. A run with only --svg must still write the file and print nothing else. A direct test of ChosenReport on Options with route and have both given should return the --route row. With none of the three given it should return nullptr.